Two test files each define their own copy of the same test window theme. It has rounded top corners, 6-pixel side and bottom borders and a 30-pixel title. The client-rect and region logic is duplicated word for word. If someone adjusts the geometry in one place, the X11 end-to-end test and the frame tests can quietly stop describing the same window. There should be one shared definition of that theme that both test suites use.

Today the X11 end-to-end test has its own `TE2eTheme`, a `TteTheme` subclass. It overrides `WindowGetClientRect` to inset by 6 on the sides and bottom and 30 at the top. It overrides `WindowGetRegion` to build a 20×20 rounded rect that extends 20 pixels past the bottom, then intersects it with the window rect, so only the top corners stay rounded. The frame tests' `TFrameTestTheme` carries an identical pair of overrides next to its own extras: the `Name` check and the `Drawn` map filled by `WindowDrawButton`. The duplication exists only because nothing shared was available to inherit from.

I'll put the shared geometry in a header under skin/controls/tests and name the class `TRoundedTopTheme`. The e2e test can then use it directly as the link's `Theme` member, so `TE2eTheme` goes away. `TFrameTestTheme` derives from it instead of `TteTheme` and keeps only its button-recording and name overrides. Its `Z5T8_CLASS` and `Z5T8_IMPLEMENT_CLASS` parent arguments must change to match. Inheritance is better than a free helper function here because both tests want exactly the same virtual overrides.

I still need to check that the shared header registers its class properly, since both test binaries include it. Both tests should keep passing unchanged, because the region and client-rect values they assert on are the same as before.